Decoding large logs spends too much time writing its output. Every piece of each line (quotes, keywords, column names, values, separators) is written through its own call that checks the output buffer and updates its position, and most pieces are only a few bytes long. I want the redo and undo SQL, and the rest of each output line, written noticeably faster, with output byte-for-byte identical to today's. This covers inserts, deletes and updates, NULL values, hidden columns, rows of unknown objects, and lines that cross the output buffer's boundary.

Today put_span, put_value, put_condition, put_insert, put_where and put_delete return nothing. Each writes straight to the decoder through out_put or OUT_LIT. write_redo and write_undo make the same calls, and so does decode_line around them for the line prefix, the table label, the operation and the separators. Each call works on the output position stored in the decoder, so a single update statement makes dozens of calls. Each of them loads and stores dc->opos and checks for room.

The cost is probably the bookkeeping, not the bytes. The position sits in memory and the copies go through char pointers, which may alias anything, so the compiler can't keep the position in a register across writes. A library memcpy for three or four bytes also costs more than the copy itself. Inlining out_put alone would not help much, because the aliasing stays. Instead I'll pass a local cursor o and a limit end through every writer, and each writer returns the position after what it wrote. decode_line takes o from dc->obuf + dc->opos and end from out_end, and it stores dc->opos once at the end of the line. For the bytes themselves, short pieces go through an inline copy_bytes in place of a library memcpy call.

The faster copy can read a little past the end of its source, so every span it copies needs spare bytes after it. Pieces of the input line are fine if the input buffer keeps that room, and the hex_end change relies on the same room. Dictionary names are harder. A label or token held in a std::string promises nothing after its end. So the dictionary gathers every label and token into one names vector with room after the last one, and DICT_COLUMN::out and DICT_TABLE::out_label and out_token point into it. resolve_items then takes the column's out span for out_name, and decode_line takes out_token for the table. The literal buffer dc->lit also needs that room; I still need to check where it is sized. put_name is kept separate from put_span so that name writes can be tuned apart from value writes later.

out_at still gets dc as well as o and end, because a piece may not fit before end. I still need to confirm what it does then, probably flush and return a fresh position, and that end leaves enough room for the wide copy. The writers must never keep an old o across a call. Each one reassigns o from the return value before the next write, and that holds through the loops.

Control flow stays the same. write_redo's cases now return directly, and both writers return o at the end. The early return in the undo update case, when a set column has no matching condition column, now returns o. Nothing has been written for that statement at that point, so the line just gets an empty undo field as before. The single-byte separator choice becomes a choice between two literal writes. Hidden columns are skipped as before, and an insert or delete with no visible items still writes no undo.

Tests should check byte-identical output for each statement kind in both directions, including NULLs in set lists and conditions, hidden columns, and unknown objects, where out_name falls back to the parsed name. They should also cover undo updates whose column lists don't line up, and values of length 0, 1 to 3, 4, 8, 16 and 17, to exercise every copy path. Then a run large enough that lines straddle the output buffer's flush point. Last, a record and a dictionary name that sit at the very end of their buffers, so any read past them lands only in the kept room.